The editor only opens Windows bitmaps. The Open dialog offers nothing but "Bitmap Files|*.bmp", so photos in PNG, JPEG, GIF, WebP, TIFF or PPM/PGM format cannot be edited without converting them elsewhere first. Opening should accept all of these, with a filter for each and one for all files.

Two more ways to bring in an image are needed. One opens a file that was chosen by other means, such as a drop or a recent-files list. The other takes a pasted image that has no file name, so that Save then asks for one.

The rest of the program also needs to know when a file has actually been opened and which file the current source came from.

Today `LoadCurrentFile` builds two rasters, `source` and `work`, and fills each with its own `LoadFromFile(path)` call. That is the raster's BMP reader, used twice on the same path. Both dialogs take their filter from one constant that allows only `*.bmp`. `FormShow` calls the load and then, in the same body, sizes the window, places it, updates the panel, renders and plays the cue. `OpenAnotherFile` is the only way to bring in a new image. It clears `CurrentFileName` and hides and shows the form, so that `FormShow` asks for a file.

Reading other formats belongs in the image-reading module, not in the form. That module decodes BMP itself, decodes everything else through Qt, and converts the result straight into the raster's 24-bit BGR rows. So the two `LoadFromFile` calls become a single `image_io::LoadImageFile(path, source, &work)`. That call probably fills the work raster as a copy of the same decode rather than reading the file a second time, which matters for a large JPEG. The dialog filters come from the module's `OpenDialogFilter` and `SaveDialogFilter`, so the list of formats lives in one place. The Save dialog keeps `bmp` as its default suffix. The old constant goes away.

A pasted image has to go through the same steps after loading as a loaded file does. I therefore split `FormShow` into the load itself and a private `ShowLoadedImage` that holds everything after it. When a load succeeds, `FormShow` records `SourceFileName` and shows the image. It then emits a new `FileOpened` signal, but only if `lumarq::TerminateRequested()` is false, so that a recent-files list or something like it does not hear about a load that is ending the program. `OpenNamedFile` mirrors `OpenAnotherFile`, except that the name is already set. It keeps the old name in `saveNameBeforeOpen` first, so a failed load still leaves Save pointed where it was.

`OpenUnnamedImage` has to keep the load's rule that nothing changes until everything the image needs has been obtained. It refuses images whose width or height is 128 or less and reports the 129-by-129 minimum. It allocates the work raster and checks `HasPixels` on both rasters and `WindowCanvas::CanBeHad` for the device size. If any of these fail, it reports `kOutOfMemoryError`, returns false and leaves the form untouched. Only after all checks pass does it copy the rows, each 3 × width bytes with `memcpy`, and swap both rasters in. It then clears `CurrentFileName` and `SourceFileName`, so Save asks for a name, and calls `ShowLoadedImage`. I copy the rows with `memcpy` rather than going back through the reader because a pasted image has no file to read.

Other pieces have to change with this. The header gains these declarations and the signal. Whatever handles drops, recent files and paste, probably the panel or the presets code, needs to call the new entry points. Because the Open dialog's filter string changes, an existing test that compares the filter text has to be updated to the full list.

The tests should pin down the exact Open filter text. They should also open a PNG of 230 by 170 from the panel and check several things: no message box appears, `CurrentFileName` is the PNG's path, the window is 230 by 170, and sample pixels in both `SourceRaster` and `WorkRaster` match the saved image with the BGR byte order accounted for. A paste that is too small, and one where the memory cannot be had, would also be worth covering, to show that nothing changes when the paste is refused.